Saving the protocol as PDF needs to report failures correctly on every system. Today, when the target PDF is open in another program on Windows, the reason comes out only as a generic "access denied". The save must also keep its current guarantees: a failed save leaves the old file untouched and no stray temporary file beside it. It should behave exactly like the program's other file saves.

Today WriteProtocolPdf builds a temporary path beside the target with TemporaryPathBeside and opens it with platform::OpenFile. On failure it reads errno. It hands the FILE* to a QFile for the QPdfWriter, then closes it through platform::WriteAndClose with no bytes. If painting or the close fails, it removes the temporary by hand. Finally it calls ReplaceWithTemporary. The platform layer no longer speaks errno, though. Its calls return codes that on Windows can be kSystemCode plus the system's own error, so a sharing violation can be told apart. WriteAndClose is gone in favour of CloseFile. Patching each step here would duplicate what every save needs.

So I am moving this function onto files::TemporaryFile, as the other saves probably do. I take get() for the handle, error() when opening fails, and Commit() for close, sync and replace, passing its code to SystemErrorText. I still need to check that the object removes an uncommitted temporary on destruction, since the early return when painting fails relies on that. QFile opened on a FILE* does not close that handle itself, so Commit must do the closing. A test should pin down that a failed PDF save leaves the old file in place and nothing beside it.